The book module now reads and writes the book through a file layer that uses handles. It also keeps a journal beside the book so that interrupted commands can be put back. The shared test helpers still build on the old single-file medium, so they no longer compile against it. The tests need a failing medium that can refuse write access to the book or fail one of its writes, while leaving the journal's I/O alone. They also need an easy way to build a person the way the add dialog does.

Today the helper header pulls in the old book-file header and defines FailingBookFile. It overrides open(path, access) and write(offset, bytes) on a medium that holds one file. The module now takes a FileLayer whose open fills a Handle and whose writeAt takes that handle. It also opens a second file, the journal, whose path ends in "-journal". If I counted every write, a test that injects a failure after N writes would land on a journal write instead of a book write. If I refused every write open, the journal would be refused as well, so the test would exercise a different path. So I subclass PosixFileLayer as FailingFiles. Opens of journal paths go through and their handles go into m_sideFiles. writeAt counts and fails only writes to other handles. close drops the handle from m_sideFiles, so a number the layer reuses later is not mistaken for the journal.

The injected failure should hit once, so writesBeforeFailure goes back to -1 once it fires. That lets the rollback writes that put the old bytes back succeed. The errors now carry errno codes, EACCES and ENOSPC, since the module looks at codes. I also add personRecord(last, first, telephone) so tests build persons the way the dialog does. Tests should pin down that a failed write leaves the book byte-identical and no journal behind, and that a refused write open reports failure.